The bank manager's drag, drop and copy paths can act on sounds the user never meant to move. Three problems show up. After the bank list is refilled for another bank, a drop can still land on whatever program was picked before, even though no row is visibly selected. A drag that ends, whether dropped or cancelled, leaves its sounds behind so a later drop can find them. Copy enables Paste even when nothing was actually copied. Drops and pastes should only ever act on what the user can see and has really taken.

Today BN_Bank_DisplayAll switches BN_Bank, recomputes PatchInBank and emits OnBankAll, but CUR_IN_BANK keeps its old value. DropOnBank then writes to CUR_IN_BANK after checking only dragHolds(payload), so a drop right after a bank switch targets a stale row. That row could even lie past PatchInBank when moving from a program bank to a drum row with fewer programs. I'll reset CUR_IN_BANK to -1 whenever the list is refilled. DropOnBank will refuse any drop unless 0 ≤ CUR_IN_BANK ≤ PatchInBank. I prefer that over clamping to row 0, because writing to a row the user never picked is exactly what I'm trying to stop. The header comment on CUR_IN_BANK should explain that -1 means no pick since the last fill. I also need to check any other readers of CUR_IN_BANK in the project that might index with it unguarded.

The drag buffer (DRAG_PATCH_COUNT and A_____Aq::drag_Prg) survives after a drag. I'll add a function that clears both. PanelList::startDrag can call it once exec returns, since the drop runs inside exec, so this covers both a drop and a cancel. Separately, the panel mime check only looks at the format. I want the payload tied to this running instance with an origin marker, so a drop carrying the same format from somewhere else is ignored. Both the list and the category label should read the payload through one helper.

For copy, BankCopy will return whether it took anything, reusing its `first` flag. LibraryCopy will return COPY_PATCH_COUNT > 0, and false on an empty selection. The menu handlers then enable Paste only on success. Tests should pin down four things: a drop right after a bank switch does nothing, a second drop after a finished drag does nothing, copying an empty or invalid selection leaves Paste disabled, and a valid copy still enables it.